A couple of lines in the text-effect tests run past the project's line-length limit: one expected-table entry and one call that writes a description. They make the file inconsistent with the rest of the code base, and a formatter check would flag them. They should fit the limit. What the tests check must not change.

Two statements are too wide. In EachAnimationMakesItsTable, the "colours exchange" case puts its name, the settings and the long expected TextColorR table on one line. In TheDescriptionsParametersComeLastAndAreUsedOnce, the writeDescription call for "Credits" carries a long raw XML string on the same line as the call. I break each one after an earlier argument and let the long literal sit alone on the next line, indented the way a formatter aligns continuation arguments. I could split the literals into adjacent pieces instead, but I keep each one whole. The expected table and the XML are easier to read and search as one string, and a split raw string would be easy to get subtly wrong.

The string contents, including the trailing newline and the punctuation of the table, must stay byte for byte the same. Then both tests assert exactly what they did before, so no new test is needed and the existing ones only have to keep passing. Some other test and source files probably have the same kind of over-long lines, and they should be wrapped the same way.